The comment on how an output file is created unnamed reads as if nobody can ever open the file by name, yet the file does get a name once complete. The comment should say plainly that this holds only while the file is unnamed, so readers do not misjudge the mode choice.

In the `TOutputFile` constructor, unless `g_namedOnly` is set, the file is opened with `O_TMPFILE` in the directory handle and mode 0666. If that fails and `NoUnnamedFiles(errno)` says unnamed files are unsupported, the code falls back. The comment before it says the file takes no name until it is complete. The next sentence then says nobody can open it by a name, as a standalone claim. That overstates things: once complete, it has a name like any other file. The usual mode at once is justified only because no one can reach it by name before then.

I am only rewording the comment. I add "meanwhile" and join the two sentences into one paragraph so the time limit clearly applies. I considered spelling out what happens once the file gets its name, but that belongs to code I would need to recheck. Behaviour stays the same, so there is nothing new to test.